When an SFTP run fetches a file but the local write fails when the bytes are committed (for example, a full disk during an append), the failure is only logged. The run still reports "Transfer Completed OK", can delete the host file, and exits successfully. A local file that cannot be written should fail the run with a "Dest File: … could not be written" message and leave the remote file in place, as FTP already does.

Today `TRemoteSide::Commit(bool keep)` returns nothing, and the outcome is read afterwards through a separate `LastCommit()`, whose base version returns an empty result. The FTP side overrides it. It clears `CommitResult` in `Fetch` and fills it in `Commit` when `CommitHeldFile` returns an error. The SFTP side never overrides `LastCommit`. When `Out.Commit()` fails it only logs, so `FetchOne` sees success, logs "Transfer Completed OK" and moves on toward the delete. I could add a `LastCommit` override to SFTP. But keeping the result as state is what allowed one side to leave it out silently. Having `Commit` return `TRemoteResult` directly makes every side answer, and it removes the stored `CommitResult` along with its reset in `Fetch`.

So the FTP `Commit` returns an empty result when nothing is held, the file is discarded or the held file is committed, and returns a Permanent failure carrying `err` and the strerror text when `CommitHeldFile` returns an error. SFTP gets the same shape and the same "Dest File:" wording. The declarations in both headers and the base class change, and `FetchOne` checks the returned value. Other implementers of `TRemoteSide`, such as test fakes, probably need a look as well. The test should run an append under a file-size limit that leaves room for the fetched bytes alone but not for them added to the old content. It should expect exit status 1, the "Dest File:" and "could not be written" message, no "Transfer Completed OK" or "Delete Host File:", and the local file still holding only "old".